`cfgimage set` should refuse any text value that cfgpull would leave out or change when it writes the system files. Examples are user names with leading spaces or commas, reserved names, and text containing tabs, newlines, `#` or quotes. When it refuses, it should exit with status 1 and leave the image file exactly as it was. Today the refusal test repeats the same encoded busy image in every one of these rows, which makes the table hard to read and extend.

The refusal test builds a table of `Case` rows, each with raw image bytes, assignments and an expected status. For each row it writes the bytes to `/images/env` and runs the command. The rows for "values a writer would leave out or change" each call `encoded(busy_image(false))` again. That is nine identical constructions of the same image, and the table is long and noisy. Because `set` is about to check each assignment against what cfgpull would write, these rows carry the weight of that behaviour. I want them easy to scan and easy to add to.

I'll compute the busy image once as a local `busy`, before the `cases` array, and use it in every such row. I'll pack two rows to a line so the list stays compact. Each `Case` probably holds its bytes by value, so copying from one local is harmless and every row still gets its own copy to write. I'm not bothering with a helper or fixture, because a single const local is the smallest step that removes the repetition. The other rows keep their own images, since they differ: the sample image, the broken image, and the image at layout 39.

On the command side, `set` will ask `refusal` after `assign` succeeds. `refusal` looks at the text as stored, so a value that is trimmed or truncated on assignment gets judged on what actually lands. User and group names get the name-specific checks, and other text fields get the general value check. Bit fields and non-text fields are never refused. For every row, the test must pin that status is 1 and that the file bytes afterwards equal `c.raw`.